The AnimDecoder test LastStatusTellsWhyAFrameFailed passes a freshly built animation straight into the decoder. The decoder keeps reading those bytes while frames are decoded, but the buffer is gone by then, so the test reads freed memory. Its results are unreliable and memory checkers flag it. The encoded file should stay alive for as long as each decoder uses it.

Right now both decoders in this test, anim and still, are created with NewDecoder(BuildAnimation(...)). The vector returned by BuildAnimation is a temporary, so it is destroyed at the end of that statement. The decoder probably only records a pointer into the bytes and does not copy them. Every later WebPAnimDecoderGetNext and WebPAnimDecoderGetLastStatus call then works on memory that has already been freed. The test may still pass today by luck, and that is exactly why the status checks it makes, ContainerOk and then ContainerBadArgument, cannot be trusted.

The simplest fix is to bind each built animation to a named const local, file and one_frame, and pass those in. Because each buffer is declared before its decoder, it is destroyed after the decoder, since locals are destroyed in reverse order. I'll add a short comment so nobody inlines the call again. I don't want to make NewDecoder copy the input. That would hide the rule that the caller keeps the bytes alive, which real users of the decoder must follow too. Other tests that call NewDecoder with a temporary probably have the same problem and still need a look. The test's expectations stay the same. What it should pin down is that those expectations hold with no use-after-free reported under a sanitizer.